Numbers that the editor layer turns into text always use a fixed 10 significant digits. Callers such as the settings access path cannot choose the precision that suits their side of the link. The precision should come from the caller when a stored value is converted for display and when shown text is converted back, so each context formats numbers consistently with its own needs.

Today kt_editor_number formats with QString::number(value, 'g', 10), and both kt_editor_value and kt_stored_value call it for text-holding numeric rules (holdsNumberText). The other branches do not call kt_editor_number: whole numbers are truncated ints, QDoubleSpinBox values are doubles, and everything else is passed through as-is. So the precision is baked in at 10. The settings access code has its own number() helper that also goes through kt_editor_number, and it wants a host-specific precision, KTHostDigits. I could add a separate formatter there, but then the text-number branches inside kt_stored_value would still round at 10 and the two paths would drift. So I'll add a digits parameter to all three functions and thread it through.

Every caller has to pass digits now. In the settings access code that means shown(), every kt_stored_value call in parseLeaf, and number(). While I'm in parseLeaf, the free-text character and length checks can move into a small helper. Other callers of these functions probably exist elsewhere and still need a look. A test should check that a text-number rule round-trips at a given digit count, and that the int and double branches ignore digits.